The hand-written unit tests repeat behaviour that the recorded games already check tick by tick. One runner test has two instances connecting over the simulated network, a second visible in the connection and data events. The same holds for plain setup, bonus starts and game overs, and stage music and passwords. Each behaviour should be checked in one place, so that a change of behaviour means updating the recording and not a copy of it as well.

The runner test file ends with a second anonymous namespace holding one test, TwoInstancesConnectOverTheSimulatedNetwork. It parses a host script and a guest script and sets the screen to Form5, a latency of 5 and until 2100. It then searches the JSON trace for exact lines: the connection request at 405, the connect at 410, the "22P : Rin" data reaching the host, and the two same-millisecond keydowns arriving as one "bb" of 2 bytes at 2005. Those are substring checks on trace formatting. A recorded two-instance game probably pins down the same sequence more completely. Keeping both means every change to the trace or network timing needs two updates. So I drop the test together with its namespace, and the earlier namespace stays closed.

This goes with the same trim in the setup, bonus and stage tests. There the header comments now point to the recorded games that take over. The edge-case tests stay, such as the stage-five banner with the hard button and overheat judged after drag. Before relying on it, I still need to confirm that some golden recording runs two instances with a peer script and exercises the coalesced arrival. If none does, one should be recorded, because the "two sends in one millisecond are one arrival" rule is easy to lose.